When a battle effect such as PoisonAll2 turns Direct3D lighting off and the frame's draw ends up with no particles, lighting stays off for everything drawn afterwards. After the effect controller draws, lighting should be back on every time, particles or not.

The test adds a CBattleEffect_PoisonAll2 to a CBattleEffectController, updates it through frame 30 and calls Draw. At that point GetLastParticles() is empty, yet the effect has switched RS_LIGHTING off. The likely cause is that the controller only turns lighting back on inside the particle drawing branch, so it probably returns early when there is nothing to draw and leaves the device state as the effect set it. I still need to check Draw to confirm this. The fix is to set lighting back to on after the draw on every path, and not to make each effect undo its own state.

The test has to pin down both conditions: the particle list is empty and RS_LIGHTING reads 1 after Draw. It sits in its own anonymous namespace as a plain TEST, not under the EffectRules fixture, because it only needs a scene, a stage and the global device.